Copying a file into the project can go wrong when the destination name already belongs to something. A project may ship a link at that name, pointing at the user's own files or at nothing. The asset browser lists nothing for a link that points at nothing, so the name looks free, yet a copy could end up writing through the link to wherever it points. Copying should only ever create a new entry under a name nothing holds. It should never write through a link, and it should give a clear warning and leave nothing behind when it refuses or fails.

I need to pin down how `fs::copyFile` behaves when the target name is held or leads out of the project, and lock that in with tests beside the existing read/write/remove coverage. I still need to confirm what the current implementation does. If it rests on something like `QFile::copy`, a dangling link probably counts as "no file" and gets written through. A link to a file inside the project might get replaced or followed depending on the route. Renames that fall back to copying and the asset browser's import of dropped files both go through this path, so one weak spot here reaches the user's own files from several places.

The rule I want is simple: a copy takes a new name only. Anything at the name counts as taken and is refused with "cannot copy <from> to <to>: the name is taken". That covers a regular file, a folder, or a link to something in the project. A link leading out of the project is refused as "cannot write <to>: it links out of the project". A link to nothing is refused as "not a regular file". A target whose folder is a link out is refused by naming that folder. These match the boundary checks already used elsewhere (`mayWriteFile` and its prefixed warnings), so I'd rather reuse that judgement under the "File system:" prefix than invent a second one inside the copier. Silently overwriting, or following the link on the assumption the user meant it, is exactly what the change exists to stop.

A failed copy must not leave a partial file or a temporary beside the name. The hard case is a folder the process cannot write into. There the warning should still read "cannot copy <from> to <to>: " followed by whatever reason the system gives, and the folder must stay empty. Root ignores folder permissions, so that test needs to run as an ordinary user. The `testsupport` helpers `giveToOrdinaryUser` and `runAsOrdinaryUser` cover this, and I'll restore the folder's write bit afterwards so cleanup works. A missing source must simply return false and create nothing.

On success, a free name reached by a virtual path or an absolute path should get the source's bytes and its permissions. I'll make the source read-only for owner and group so that copying the permissions is actually observable. The copies folder should then gain exactly the two new entries, with no stray temporaries.

In the tests I'll snapshot both the outside folder and the copies folder with `testsupport::treeState` before the refusals and compare afterwards. That way the user's files and the project stay as they were, byte for byte and entry for entry. Each refusal is checked inside its own `LogCapture`, expecting exactly one warning with the full text, and the loop over cases uses `SCOPED_TRACE` so a failure names its case. I also want a small `renameEntry` test. It should cover a virtual rename, an absolute rename, and a virtual path climbing out with "../escaped.txt", which must be refused without creating anything above the project.

Other pieces move with this. The boundary tests gain a case for names that are not valid text in the file system's encoding. The layout tests add an asset move and a file copy onto a link to nothing. The asset browser's import of external files should pass over a held name and take the next free one, such as a "_1" suffix, instead of failing. Callers that relied on copying over an existing file will need a look, since that now fails with a warning.